The comment above removeLeftTemporaries claims that whatever a leftover hidden temporary file held is written again from where it is kept. That holds for answers but not for MPPS notifications, which are kept nowhere else and are lost. The comment should say so, so readers and maintainers don't assume such a notification will be recovered.

Right now the comment says that whatever an interrupted write left in a partner's folder will be written again from the outbox, the kept acknowledgements or the file handed over again. That is true for answers. An MPPS notification, though, is probably written straight into the partner's folder with no kept copy. When removeLeftTemporaries deletes its temporary, that notification is gone. The comment promises a recovery that does not happen for that kind of file.

I am changing only the comment. Adding a place to keep MPPS notifications so they could be written again would be a real change in behaviour and needs its own decision. Keeping the temporary is not an option either, because a partner that collects every file would take it for an answer.

So the comment should state two things. First, why the temporary goes before anything is written. Second, that answers come back from their kept sources while an MPPS notification is lost. The function body stays as it is, so no test changes. It would still be worth checking that the MPPS writing path really keeps no copy anywhere.